Documents opened in the IDoc tree can be viewed but not saved back to a file. I need a Save command that writes the document containing the selected node to a file. It should let me choose the record delimiter and warn before overwriting. An unedited document must round-trip byte for byte, including any text a record carries beyond the fields its definition describes. That matters most for files without delimiters. There, a control record after the first must not pick up the start of the record that follows it. Without this, a save would silently change or corrupt a file.

Today a segment node keeps its number, an interned caption and an interned record name. Field nodes keep a view of their value plus their name and kind. Nothing keeps the record's own text. A save could therefore only rebuild each record from its fields, and anything past the definition's last field would be lost. So I give each segment a pointer and a length for the record's text as read, taken from `record.SourceText()` in `AddSegment`. The length is clamped to `UINT32_MAX` so it fits the field. The pointer lives exactly as long as the field value views do, since both point into the same loaded text. The header should say that `SegmentText` is empty for a record built field by field. I need to confirm that this matches what `SourceText` returns in that case.

The save code should not walk the tree through a `QModelIndex` per node; that would be slow and clumsy for large documents. I plan a small read-only view over one `TDocNode`, built from any node of that document. For a document-level index it uses `DocAtRow`; for deeper levels it uses `DocByKey(KeyOf(id))`. If the index is invalid or belongs to another model, the view is invalid.

The view exposes:
- the file name, delimiter and code page;
- segment count, caption and text;
- per field: number, name, raw value and the cell text as the tree shows it.

For the cell text I route through the model's existing `FieldValueText`, so the save sees exactly what the cell shows. `ToCodePage` converts a cell's text back to the document's encoding. A UTF-8 document goes through `toStdString`; otherwise the text goes through `platform::WideToMultiByte` with the document's code page. `FieldEdited` returns false for now, and I still need to check how and where cell edits are recorded before it can answer truthfully.

The tricky part is files without delimiters. There, a control record after the first is read from a data record's window. That window runs past the control record's end into the next record, so its source text ends with the beginning of its successor. Writing that text back would duplicate bytes. I only learn what the successor is when the next `AddSegment` call arrives. So at that point, if the previous record is not a data record, I trim the previous segment.

The trimming works like this. The control record's own length is `TotalLength()`, clamped at zero. Because lengths count characters, for UTF-8 documents I convert that length to bytes with `utf8::BytesOfChars`; otherwise I take the smaller of the length and the text size. I trim only if the excess is non-empty and equals the start of the next record's source text. Trimming unconditionally to `TotalLength` is tempting, but it would discard genuine trailing text in delimited files. The equality check keeps the trim to the case that is provably borrowed.

Tests need to cover:
- an unedited save reproducing the file exactly, for each delimiter choice;
- a delimiter-less file with several control records round-tripping without duplicated bytes;
- a UTF-8 file with multibyte characters in a control record, so the char-to-byte conversion is exercised;
- cancelling the dialog, and failed writes, leaving the file untouched.